On the EFS 50 EHSI, the bearing legends print a distance value followed by "NM". When the value is long, the "NM" is still drawn at a fixed column chosen by character count, so it can overlap the value. For the first legend in formats 1 to 3, the pair can also run into the lateral scale, and in any format it can run off the right edge of the screen. The legend value and "NM" should always be readable. "NM" should never overlap the value, and the pair should stay clear of the scale and inside the display. Where there is not enough room, both should be drawn smaller.

Today `legend` draws the label at row 200. At row 210 it draws the value, and then "NM" at `corp_x_by_length(NM_X[pointer - 1], 3, value.n())`. That column comes from a small table indexed by value length and does not depend on how wide the glyphs really are. With the proportional font, a value can be wider than its column assumes, and "NM" then lands on top of it. Nothing checks the right-hand limit either. For the first legend in formats 1 to 3, that limit is the lateral scale; otherwise it is the screen edge.

My plan is to keep the table column as the preferred place for "NM", so ordinary values look the same. I take the maximum of that column and `k.x` plus the measured width of the value from `text_width`. This means "NM" moves right only when the value actually reaches past the column.

Next I work out the right limit. It is `EFS50_CX - 57` when `pointer == 1` and `efs50_ehsi_mode <= 3`, and `EFS50.width - 1` otherwise. If the end of "NM" passes that limit, I step the font size down one pixel at a time. I start just below the normal 14 px and stop at 7 px, fetching bold Arial through `o.font`. At each step I re-measure, and "NM" goes right after the value instead of at the table column.

I use a size loop rather than a fixed smaller font or clipping, because it keeps text as large as the space allows. The value and "NM" share the same font so they match. This assumes the normal legend font is 14 px bold Arial, which I should confirm where the caller creates `font`. If even 7 px does not fit, the loop ends and the pair is drawn at 7 px anyway, which is accepted. An empty value still skips "NM", and the label on row 200 keeps the original font.

Tests should check four things. A short value leaves "NM" exactly at its table column. A wide value pushes "NM" to the measured end of the value. A long first-legend value in formats 1 to 3 shrinks both so that the end of "NM" stays at or left of `EFS50_CX - 57`. An empty value draws no "NM".